The harness knows how long each test took, but the verdict throws that away. Neither the text report, the JUnit XML nor the page says how long a test ran. Every JUnit testcase should carry its real time, and the text line for a test should end with it, for example "in 1.5 ms". A time given for a record that is not a test must be rejected with a clear error.

The trace format is getting a new line, "D record microseconds", that follows each test. The runtime tests already expect it after normal ends, after crash ends ("Q … signal") and after timeout ends. The parser's shape table will accept it as a test_time line with two numbers, the record and the duration. What is still missing is the verdict side. The builder has to attach that duration to the test named by the record. The text writer has to append "in 1.5 ms" after the check count, and the JUnit writer has to fill the testcase time attribute, which would read "0.001500" for 1500 us. The page should show it too. I must keep this wall-clock time apart from the per-element "Z" figure, which is CPU time for the element's code. In the test trace "Z 4" is 4 us, not the test's time.

The edge case is a "D" that names a record that is not a test. In my failing input, record 4 does not exist, because only O 1, G 2 and T 2 are there. The build should fail with a message containing "the time of test record 4 is told". The test pins three things: the formatted text line, the JUnit testcase prefix with its time attribute, and that failure message. I still need to check how a test with no "D" line renders, so that older traces keep working.